Bezier segments are streamed and printed in several places, and each place carries its own copy of the same loops: four control points read or written per segment, and one tab-indented line of "(x, y), " pairs per segment when printing. The vector pattern, the Bezier pattern and the wave pattern each repeat this. Any fix or format tweak has to be made in every copy, and a missed copy quietly breaks file compatibility or debug output. The per-segment stream format and text format should each be defined once and shared, with no change to bytes on disk or printed text.

Right now this file has its own `PointReader` alias and a `readSegments` helper. The helper reads a long count, then for each segment reads four points through the given reader into a local array and adds a `TnBezier` built from them. `write` writes the count with `writeCount`, then calls `writeFPoint` on each of the four points of every segment. `printTo` walks the segments and prints each one on a line starting with two tabs, as four "(x, y), " pairs. `TnBezierPattern::read` and `write` repeat the same four-point loop, using `readFPoint` and `writeFPoint` directly. `TnWavePattern::printTo` repeats the print loop word for word.

I'll pull the per-segment work into shared internal helpers: one to read a single segment through a `PointReader`, one to write a whole segment list, and one to print the segment lines. The counts stay with each caller. This file writes a signed 32-bit long, while the Bezier pattern writes a short and adds a closed flag afterwards. Putting the count inside the shared helper would force one width on both formats, so I keep it out. The `PointReader` alias moves into the shared header so that this file (which picks a reader for each version, probably float or double) and the Bezier pattern (which passes `&readFPoint`) name the same type. In `TnBezierPattern::write` the old loop ran up to `count`. The shared writer walks the whole list, so I need to confirm that `count` there is always the list's length.

The shared helpers work on `TnList<TnBezier>` and may only include `TnBezier.h`. So the `extern template class LOOMSET_API TnList<TnBezier>` declaration moves from `TnBezierCurve.h` into `TnBezier.h`, which now includes `TnList.h`. That way every user of a segment list sees that the library provides the instantiation.

Edge cases: if a read fails partway through a segment, the old code returned 1 before adding anything. The shared reader must also add nothing and return non-zero, and callers still return 1. An empty segment list writes only its count and prints no lines. Tests should write a pattern and read it back in both versions and for the Bezier pattern, and check the bytes match the earlier layout. They should also cut a stream off in the middle of a segment and expect failure with no partial segment added. Finally they should compare printed output exactly, including the leading tabs and the trailing ", ".